The Qt front end handles several things on the form's fields and buttons differently from the form model. A field the model marks read-only stays editable and keeps its white background, when it should show its value but refuse changes and look like a locked field. The arrow keys and the mouse wheel over a field do nothing, though the model expects them to step the value. Pressing Enter on a focused button does nothing, because the windows are not dialogs. Users need all of this to match the model so that locked values, stepping and keyboard use behave as intended.

Today the Qt binder's text_box sync copies the text, the state, the fore colour and back_color() onto the QLineEdit, and it never looks at read-only. The model now has read_only() and shown_back_color(), which maps a read-only field on the window's white to the button face. So the sync should set QLineEdit::setReadOnly only when the value differs, inside the existing QSignalBlocker. It should also paint the Base role from shown_back_color() instead of back_color(). I keep the field enabled rather than disabling it, so the value is not greyed out. Only read-only changes.

The Up and Down keys currently fall to the default branch of key_press and end up in the typing path. I route them to box.key_down with kKeyUp or kKeyDown, wrapped in guarded() like the other model calls, and return true so QLineEdit does not act on them. The wheel arrives through the same eventFilter as the fields. When the box has an on_wheel handler, I add angleDelta().y() up in a per-field counter, wheel_turned_, keyed by the watched object. I then pass only whole notches of 120 to box.wheel and keep the remainder, so a touchpad's small deltas add up. When there is no on_wheel handler I let the event through. Whether box.wheel copes with zero notches still needs a look in the model. That the wheel and keys leave a read-only field unchanged is probably the model's job, since the test expects Up to be ignored there.

For Enter on buttons I install the binder as event filter on each bound button and record it in a buttons_ map. In eventFilter I check that map before the fields. On a KeyPress of Return or Enter I call button.press() through guarded and return true; every other event on a button returns false untouched. Using the model's press() directly, rather than clicking the widget, keeps the behaviour in the model. That needs the buttons_ and wheel_turned_ members in the header, plus the QWheelEvent include.

A test should check that Up twice from 499 gives 500, and that Down and then two half-notch wheel events of -60 give 498. It should check that a read-only field reports isReadOnly but stays enabled, uses the button colour as its base and ignores Up. It should also check that clearing read-only takes effect, and that Return on a focused button, such as the status window's Abbruch, presses it.